Unloading a table pushes every row through the overflow channel one call at a time, even though the parallel helpers already have a batch of rows laid out exactly as the channel stores them. On a large channel the consumer also sits idle until the producer fills a whole half. I want a producer to be able to append a batch of ready-made records in one go, leaving the channel byte for byte as record-by-record writing would, and to stop cleanly at a record it cannot simply append so the caller can carry on row by row. I also want the first halves of a large channel handed over early, so the consumer starts sooner.

Today ovfWrite takes one record per call. When the record does not fit in what is left of the current half, it hands that half over and waits for the next free one. A half goes to the consumer only when it is full, so on a channel of 1 MB the consumer waits for a whole half of records before it starts. The unload sinks (_unloadPagesRow, _unloadTsRow) feed rows one at a time, although the helpers already hold a batch as length word, data and zero padding to a multiple of 4, which is exactly the channel layout.

I am adding a run writer, ovfWriteRecords, that copies each run of records fitting in a half with one streaming copy. I am moving the "get a half with room for this record" logic into _ovfHalfFor so that ovfWrite and the run writer hand over at exactly the same records. In the same place I am making a producer's first halves stop short: the write limit is set at OVF_FIRST_FILL (64 KB), then at twice what the previous half held, and never below the record's own length plus 4. Callers could keep looping ovfWrite instead, but that means one call and one bounds check per row. Sharing the half logic is also what keeps both paths identical, and that identity is what I want the tests to prove.

The run writer must not try to handle every case itself. It stops before any record that ovfWrite would not simply append: length 0, a record longer than a half, one running past llBytes, missing padding at the end, more records counted than bytes supply, or a consumer that has already asked to stop. It reports how many records went in before that point, and nothing of the stopping record is written, so ovfWrite can take over from there. The sinks use this by returning 0 when there are several live pairs, a WHERE, long data, or an earlier failure, and otherwise returning whatever the writer appended.

One edge case needs care: a half whose size is not a multiple of 4. With halves of 26 bytes, a 9-byte record (16 bytes in the channel) followed by a 6-byte record (10 bytes without padding) fills the half exactly. The padding of the second record would land in the next half. ovfWrite never writes it there, so the run copy must copy only the 10 bytes of the last record and leave the start of half 2 untouched.

The tests compare two producers writing the same records, one with ovfWrite and one in runs of varying chunk sizes (1, 7, 100, everything at once). The consumer should see the same records and the same per-half counts in both cases, including on the 44-byte channel whose halves end off a word. On the 1 MB channel, the first four halves should hold increasing counts, and the first half should hold what fits in 64 KB, with the next record not fitting.

The stop cases should check the return code and written count, then show that ovfWrite can still end the channel and the reader sees only the good records. For the padding case, I fill the first four bytes of half 2 with a marker and check that they survive the run write. Bad arguments should return ORC_INVALID, set the written count to 0, and take no half; a zero-count call should return 0.